The vignette stage computes a square root and a factor for every pixel of every run, even though most runs near the centre of the image sit wholly inside the untouched region, where the factor is exactly 1. That wastes time on large images. Runs that cannot be darkened should leave their pixels alone without per-pixel work, and output must stay bit-identical to today's, including with an infinite intensity.

Right now applyVignette derives centreX and dy for the span, then loops over count pixels, computing dx, taking sqrt(dx² + dy²)·scale and passing that to PixelStages::vignetteFactor with the intensity. Inside kVignetteInnerRatio the factor is 1, so for central runs the loop only multiplies by one. I want to skip the loop early when the whole run is known to lie inside that inner radius. Within a row dy is fixed and |dx| is largest at one end of the run, so checking the two end pixels (x + 0.5 and x + count − 0.5) is enough. I don't need a per-pixel branch or any change to vignetteFactor.

The check runs in double, but the loop works in float, so a pixel right at the boundary could round differently. I compare against the inner ratio scaled down by a small margin (1 − 1e-4) so the test is conservative. Missing a skip costs nothing, while a wrong skip would change output. An infinite intensity is excluded, since ∞·0 gives NaN rather than 1 and skipping would hide that. Tests should cover a run straddling the inner edge, a run fully inside, and an infinite intensity, and should compare against the full loop.